When the desktop runs as a GNOME Shell extension window on a HiDPI monitor, monitor areas and work areas come out at the wrong size. Mutter reports them in device pixels rather than in logical points, so widgets get positioned and sized at the wrong scale. Monitor geometry should be reported in points in this mode, so that layout matches what the user sees at any scale factor.

Today DesktopHost::monitors turns each GdkMonitor's geometry and workarea rectangles straight into Rect values, treating the integer coordinates as points. That is correct for the other surfaces. Under the GNOME Shell extension surface (DesktopSurface::shellWindow), however, mutter gives output sizes in device pixels unless it is set to lay monitors out in logical pixels. On a scale-2 monitor everything then comes out twice as large. The fix is to divide x, y, width and height by gdk_monitor_get_scale_factor only when the surface is shellWindow and mutter is not using logical-pixel layout. I decide that once per call, before the loop, and capture the per-monitor scale in the rect lambda. The division stays in doubles, so odd pixel sizes keep their fraction instead of rounding.

I need a helper that reports whether mutter lays out in logical pixels. I plan to put it in a new desktop/gtk/MutterLayout header as mutterLaysOutLogicalPixels. It probably reads mutter's layout mode or the experimental feature setting, and it still needs writing. I can't apply the scale unconditionally, because the layer-shell and logical-layout paths already report points, and dividing there would shrink everything. Tests should pin down that at scale 1 nothing changes, that at scale 2 shellWindow without logical layout halves both area and workarea, and that every other combination is left untouched.